Reading back a property card whose number no stored row holds still opens the property-card edit dialog, with empty fields that saving would only refuse. Instead it should open no dialog and show a box saying the card's information does not exist, leaving the card list unchanged.

Today the page asks the dialog to edit a given row and shows it modally whether or not that row exists. For an unknown card, such as 65009 read back from "FDF1", the dialog comes up with wyicno and wyName empty and dateGroup unchecked. The user can only cancel it or be refused on save. The owner dialog is getting the same treatment: it opens nothing, shows "未找到此用户信息!", and reports whether it opened. I want the property-card form to work the same way.

I could check for the row in each caller. But ShowWyCard and showModifyWyCard both open this dialog, so the lookup belongs in the form itself. The form should find the row, show the "该物业卡信息不存在!" box when it is missing, and only otherwise open. showModifyWyCard then just hands the dialog the row id and leaves the showing to it.

The test should pin down three things: no dialog is shown, exactly that one message appears, and the list still reads just "65001". Rows that do exist, including several rows sharing one number, must still open on the selected row.